Giving the same tile kernel twice in a `--kernel` list is accepted today, so a sweep can run and report one combination twice. Each kernel name stands for one combination and should appear once per report. A repeated name should be refused with a clear error naming it.

Today checkPathAndKernels splits the `--kernel` text at commas into kernelList. It rejects an empty name and checks that every name other than "auto" belongs to some vector path the build holds. It never checks for a name that has already been seen. With the reporting now keyed by kernel, a repeat is a problem: the table lists one line per kernel, and the plot groups rows by block and kernel. So a doubled name probably either gives a duplicate line or folds two runs into one curve. The cheapest fix is to refuse it at parse time. I will search kernelList for each new name before pushing it. That catches "auto,auto" as well, because the check runs before the "auto" branch.

The error should name the kernel and quote the whole text, in the same form as the empty-name message. std::find needs <algorithm>, and the file may not include it yet, so I need to check. A test should show that "a,a" is rejected with "appears twice", and that distinct names still pass.